The build fails under GCC 12 when warnings are treated as errors. The compiler raises a false -Wrestrict warning in the code that builds the minimum/recommended/detected figure text, and in the compact number formatter where a decimal part is added. The output text must stay exactly the same, and the code must compile cleanly on GCC 12.

JoinFigures builds its sentence out of temporaries. It makes a unit string, then writes expressions like std::string(words.minimum) + number(v.minimum) + unit, which it assigns to text, or between + recommended + number(...) + unit, which it appends. CompactNumber does text += "." + std::to_string(tenths % 10). When a literal or view is added in front of a temporary std::string, operator+ turns into an insert at the front of that temporary. GCC 12 wrongly reports -Wrestrict on that inlined insert. The code is correct, but the warning breaks warning-clean builds. I could silence the warning with pragmas, but that is brittle and hides real problems. The plainer fix is never to prepend to a temporary: build everything by appending to a single text.

In JoinFigures I'll use a small lambda, figure, that appends a word, the number and, when unitAfterEach is set, a space and the unit. The between words and the recommended part that appears only sometimes stay in the same order. The trailing unit used when unitAfterEach is false is appended at the end, as before. In CompactNumber, append(".").append(...) does the same. A test should pin the exact strings in both unit modes, with and without recommended, and for compact numbers with and without a nonzero tenths digit, including negatives. Any other spots that prepend to a temporary probably deserve a look too.